The phone book cannot take part in crash recovery or notice outside edits. Nothing records what "phones.tn" held when the book last read or wrote it. Nothing can put back the rows a recovery copy kept. Its grid and unsaved flag are open for anyone to poke. The book should remember the file's state, be able to restore saved rows and mark them unsaved, and keep its state behind a narrow interface.

Today LoadPhone reads the file through ReadTextFile and SavePhone writes through WriteTextFile, and the book keeps nothing about what ended up on disk. So nothing can later tell whether another program rewrote "phones.tn". The reading and writing helpers are the natural place to capture a stamp, because they already hold the exact bytes. I give both an optional FileStamp out-parameter and pass m_stamp from LoadPhone and SavePhone. A failed read resets the stamp to empty. A failed write leaves the previous stamp alone, which fits, since disk still holds the older content.

For recovery I add restore, taking a list of rows. It clears the grid and inserts the rows from the top. It caps them at Rows using std::min, which needs <algorithm>, so a larger copy cannot overflow the book. It then pads back to Rows and puts the current cell on 0,0. It sets PhoneCh and emits changed, so the user must still save.

PhoneCh goes private and the mutable grid() goes away, replaced by hasUnsavedChanges, rows and pickCell. Callers that set PhoneCh or wrote through grid() probably need updating; the view's cell picking is one to check. Tests should pin the stamp hash against stampOf(path) after load and after save. They should also check that restore marks the book unsaved, and use restore(rows()) in place of setting the flag directly.